In the navigation view, the two-column form of captions and fields spreads into a third or further column when the window is very wide. That breaks the intended left/right pairing. The form layout should be able to cap its column count, so the navigation form never goes beyond two columns however wide the window grows.

Today CFormColumns::ColumnsFor works out how many columns fit the width: width plus m_ColumnGap, divided by the column width plus the gap. It clamps that to between 1 and m.longestRun. So the only upper bound is the longest run of fields, and a wide window gets as many columns as fit. SetPreferredColumns only sets the preferred size, not a ceiling. The navigation view calls it with 2, but its fields can still fan out past two.

I'll add a separate maximum, m_MaxColumns, defaulting to 0 for no limit so other forms keep their behaviour. Its setter clamps negatives to 0 and invalidates the layout, like the other setters do. In ColumnsFor, the upper bound becomes the smaller of the cap and longestRun when a cap is set. That keeps the lower bound of 1 intact, and the early return for a single run still applies. I'm not reusing m_Preferred as the cap, because the preferred count and the maximum are different ideas. The navigation view then sets the cap to 2.

A test should check two things. With the cap at 2, a very wide rect still arranges into two columns. With the cap at 0, the count still follows the fit.